The recording window used by our window and filter tests is hard to read. Each of its trivial handlers (size, move, mouse buttons, wheel, hover, keys, chars) is declared in the class but defined somewhere else, even though every body is a single line that writes a log entry or notes the last flags, point or wheel delta. A reader has to jump between two places to see what the test double records. I want each handler's behaviour visible where it is declared, with the log strings exactly as they are today so no test expectation moves.

Today the test window's class declares `Write`, `Mouse`, `OnSize`, `OnMove`, the mouse handlers (`OnMouseMove`, `OnLButtonDown`, `OnLButtonDblClk`, `OnRButtonUp`, `OnMouseWheel`, `OnMouseHover`) and the key handlers (`OnKeyDown`, `OnKeyUp`, `OnChar`) with their bodies elsewhere. A few neighbours (`OnCreate`, `OnDestroy`, `OnMouseLeave`, `OnShowWindow`) are already written inline as one-liners. The class is therefore half inline and half out of line for no clear reason.

I'll move those bodies into the class so it reads top to bottom. `Write` pushes `name + ":" + entry` onto the shared `log`. `Mouse` stores `lastFlags` and `lastPoint` and then writes the entry. Each mouse handler forwards its own lowercase tag to `Mouse`. The wheel handler also stores `lastWheelDelta` and returns true. I considered folding all mouse messages through a single handler. I'm keeping the separate overrides because the tests count per-message entries such as "lbuttondown", "lbuttondblclk", "wheel" and "hover". I'm leaving `WindowProc`, `PreTranslateMessage`, `OnTimer` and `Count` out of line, since they probably hold more than one statement.

The strings must match what the tests expect. Key entries have no separator before the number ("keydown13"). Size is "size WxH" and move is "move X,Y". Hover has to leave `lastPoint` at the client point the message carries. The filter test sends hover at (3, 4) and expects that point on the window, and a different screen point (113, 74) in the filtered record. The wheel test, on the other hand, expects the screen point (114, 74) in `lastPoint`, which is whatever the platform layer hands the handler.

The matching out-of-line definitions in the source file have to go at the same time, or the build will fail on redefinition. I also need to check that nothing else in that file relied on them. No new test is needed. The existing expectations are what pin this down: the consolidated mouse-and-wheel test, the hover/leave filter-chain sequence, and the key tests. If I mistype a tag, those tests will show it.